The system-info tests check the same printed block twice: once as exact text, and again through a looser per-line layout check on the same machine. The duplicate check should go, so that each fact about the output is pinned in one place and stays easy to maintain.

The `WholeBlock` test already compares the whole printed system-info block with exact expected text, such as the "Maximum App Address (Hex):" line. `EveryValueStartsInColumn37AndEveryLineEndsWithAStop` walks `Lines(Machine())` and asserts weaker properties: a two-space indent, a colon before index 36, the value starting at index 36, a line longer than 37 characters, and a trailing full stop. If it uses the same machine as `WholeBlock`, as seems likely, every one of these follows from the exact comparison. It adds no coverage, only a second place to update whenever the layout changes. That matches the wider cleanup in the suite, where overlapping assertions are folded into one exact check.

I delete the test rather than loosen `WholeBlock`, because the exact text is the stronger guarantee. Before deleting, I need to confirm that `Machine()` and the `WholeBlock` input really are the same. Otherwise the column rule could go untested for some line. The `ArchitectureNumberHexAndWord` cases stay as they are.